On a member's payments page, the "Berechnen" menu has two entries: compute the marked cost types and compute all shown cost types. Both are greyed out. The club-level entries that compute charges for all members are greyed out too. A user cannot recompute quantities and amounts from the database, either for one member or for the whole club. They must do this before invoicing so that the charges carry real amounts. These entries should work.

Today MemberChargesPage adds both calc entries with setEnabled(false), and a comment says the computation is not built yet. FillMemberCalcMenu does the same for the club menu. Nothing feeds the charge engine's recomputation into the UI. I'll give the page a compute(bool markedOnly) that follows the pattern of its other row actions. It resets the protocol, saves first, takes keys(markedOnly), and warns with kNothing when there are no rows. It then hands the rows to a new ChargeRuns helper and reloads. The helper should follow the existing RunClubRowRecomputation shape: wrap the call in runGuarded, show a wait cursor, route protocol lines and confirmations through the context, and report failures through the prompter. The club-wide variant gets a progress dialog that can be cancelled. The full recompute asks for confirmation because it overwrites quantities, prices and texts. The marked-types variant warns when no types are marked.

The test for the page should set up a member with a zeroed charge of cost type 1000 and a club setup row for 2024. It opens the mask, switches to the payments page, and computes all shown rows. It should check that no error message came up and that GBETRAG in the grid shows 30. After OK, the stored value should also be 30, which proves the result is persisted, not just shown. I expect 30 to come from the engine's data for that cost type; I still need to check that the fixture supplies it.